The deep clean review screen has no screen-level test for application icons. When a cache belongs to an installed application, its row should show that application's name and icon. A cache with no installed application should show its kind symbol instead. Icons arrive asynchronously, so a regression could easily go unnoticed. An icon lookup that finishes after the screen is gone should simply be dropped.

Today `ReviewUntickCleanUpAndStartOver` seeds caches with `addCaches(env)` and then drives the review. No application is installed, so icon rendering is never exercised on the screen. The only way to build an app bundle with an icon is the `addApp`/`writePng` helpers private to `AppIconCacheTest`. I'll move those into a fixture header both tests can include. The screen test can then install "Alpha" with a PNG icon named in its Info.plist, and the unit test keeps a thin `addApp` wrapper. The old `writePng` asserted inside a void helper. The shared version returns a bool so each caller can wrap it in `ASSERT_TRUE` and stop when the icon can't be written.

The lookup is asynchronous, so the test must poll with `waitUntil` until `junkIcon:Alpha` reports `hasIcon` rather than checking once. It should also confirm that `junkKindSymbol:com.example.gamma` exists, which is probably the cache with no matching application. In `AppIconCache::icon` I'm replacing the `future.then` continuation and its `QPointer` guard with a `QFutureWatcher` parented to the cache. A lookup that ends after the cache is destroyed is then dropped through ordinary object ownership. The finished handler stores the result, marks the identifier resolved, schedules the watcher's deletion and emits `iconResolved`.